The dynamic effects geometry allocates its GPU vertex and index buffers at the full maximum size the first time an effect is drawn. A single sprite therefore holds megabytes of GPU memory. The buffers should start small and grow only when a frame actually needs more vertices, up to the existing maximum. This keeps the client's memory in line with what is on screen.

Today addDynamicFxItem looks up the key in scene.skinned. If the key is missing, it calls createModelBuffers(vertexCount, fixed.size()) and uploads every fixed quad index. The test pins this at 5767168 vertex bytes and 393216 index bytes for one pumped sprite. The size is set only on first use and never revisited, so capacity is always the maximum. I want to read the held capacity from vertexBuffer.bytes / sizeof(GpuVertex). When it is below min(vertices.size(), vertexCount), I pick a power of two starting at 4096 that covers the frame, clamped to vertexCount. Then I release the old vertex and index buffers, erase the entry, and emplace fresh buffers. The overlay path gets the same doubling treatment, so the two stay consistent.

The indices are fixed quads, so only the first room * 6 / 4 of them are needed. I cap that count by fixed.size() and upload only that prefix. One edge case is a vertex count above vertexCount: the clamp keeps room at the maximum, and the upload size still uses vertices.size(), which still needs a look. I also need to check that releasing the buffers is fine while earlier items in the frame still reference them. The test should expect 4096 vertices and 6144 indices for one sprite.